The print and classification source files, along with the neighbouring hub-print and recovery code and their tests, don't match the project's formatter style. Short switch cases sit on one line, some calls are wrapped early or run past the column limit, and one include block is out of order. Running the formatter over these files now produces unrelated churn, which hides real edits in review and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text, captions or printed output.

Right now this file mixes two layouts. In ClassificationColumn and ClassificationCaption, every case label and its return share one line, including the fallthrough pair where Annual drops into AllClasses. Elsewhere the wrapping doesn't follow the formatter. LoadClassification builds each row with the name and the Fixed4 average packed onto one long line. Both LoadRecoveryList and LoadSemesterRecovery split their out.append initializer so that the trailing empty lines list ends up alone on a continuation line. LoadSemesterRecovery also breaks the query concatenation around `from`. In SemesterRecoveryPage, the head text call wraps its arguments at a different point than the formatter would choose. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who formats the file on save gets a diff they never meant to make.

The cause is almost certainly that these files were written or edited without running the formatter, or before its settings were settled. The formatter keeps each case body on its own line and reflows to a single column limit. So the fix is to apply its output as is, not to hand-tune a style that the next format pass would undo. I am choosing that over the alternatives the code suggests, such as adding format-off guards around the compact switches or relaxing the short-case option. Those would keep two styles alive in the project, and the one-line cases don't make the code clearer enough to be worth an exception.

Behaviour must not change, so I check the edits that look like they touch logic. Splitting the case labels keeps the same return strings, and Annual still falls through to AllClasses with no statement between them. Both switches keep their final return after the block, notas.media for the column and an empty string for the caption. The string concatenation in LoadSemesterRecovery keeps the same operands in the same order, with `from` followed by the group-by clause, so the SQL sent is unchanged. The out.append initializers keep the same member order: codcli, numchamada, cliente, then the empty lines list. The page->text call keeps the same line, column, format string and font spec.

Other files need the same treatment for this to be worth anything. The hub print commands have an include block where the prints headers come before TfrmManutencaoNotas. Sorting puts that header first, which should be harmless since each header probably includes what it needs, but I should still confirm it builds. The same file has a range-for over the option list, the NewPanel assignment, the recoveryOnly comparison and the GradeMapReport call to reflow. The recovery filter's Where function has short cases and a long QStringLiteral SQL block to rewrap. The test file has a three-line helper, a misaligned trailing comment and long expectation lines.

One edge case matters in the tests. Reflowing a string literal can only move where the line breaks fall, never the text inside the quotes. I need to check that the long expected page lines, such as the CLASSIFICACAO header and the QStringList of recovery lines, keep every character and every run of spaces. Those spaces are the column layout the print assertions check. The EVA comment realignment only moves whitespace outside any literal.

For verification, no new test is needed because there is no new behaviour. The existing HubPrints tests must pass unchanged, and they pin the classification ranking, the captions, the page text and the statement count. A second formatter run over every touched file should then produce no changes at all, which is the real condition this work is meant to meet.